Every press of "検索(&S)" searches the whole file list from scratch, even though a saved block index could answer for files it already covers. Searches should go through the saved index at a default location by default, and it should be possible to turn the index off.

Today TMainModel::Search resets the marks, refreshes the view, sets busy and calls RunBlockSearch with only the model and the two data objects, so no index takes part. I want the model to hold the index location as a member string, IndexPath, that starts at DefaultIndexPath(). An empty string means no index. A path member is better than a long-lived index object because Search can then open a TBlockIndex fresh at the start of every run. That way each run sees whatever the previous run wrote, and nothing stale stays in memory between runs.

The header needs to include the index header for DefaultIndexPath. In Search, the index is a unique_ptr, and its raw pointer goes to RunBlockSearch (null when the path is empty), with 0 passed as the argument before it. I still need to check what that argument means in RunBlockSearch. Tests should cover two things: an empty IndexPath behaves exactly like the old full search, and a second run picks up entries that the first run wrote.